The check that a warm connection allocates nothing per round trip lives only inside the TLS session test. That test builds its own echo server, exchange loop and allocation tracking. A plain (non-TLS) connection should get the same guarantee, and writing the whole harness again would mean two copies that drift apart. The measurement should be shareable between plain and TLS tests.

Right now WarmSessionAllocatesNothingPerPacket does everything inline. It starts a server thread that echoes with LinkSocket_Receive and a 5 timeout, followed by LinkSocket_Send. It runs three warming exchanges of a 100-byte 'q' request, then turns on zolt::AllocTest_Track for 1000 exchanges and reads AllocTest_Calls. It ends the server by closing the client, which sends a TLS close notification. I want to move this into the shared helper header next to LinkedPair as a function that takes the pair, the reply String and the round count, and returns the call count. It returns -1 if any exchange fails, if the server's send fails, or if the last reply does not match the request. That way a caller only has to assert that the result equals 0.

The one part that differs between plain and TLS is how the echo loop learns the connection is over. So the caller passes that in as a std::function rather than the helper guessing. For TLS it is LinkSocket_Close on the client. For plain it is probably something else, which I still need to check. I must run the end callback and join the server even when warming fails, or the thread leaks and the test hangs. Tracking is switched off before end() runs, so the teardown is not counted. The TLS test then shrinks to a single EXPECT_EQ of 0. A plain counterpart can reuse the helper.